The generator that writes a sweep of numbered archive files in a folder still fills each case's answers as a positional list of sixteen raw 16-bit numbers. The case answers are now named, typed fields, so the list no longer fits and is hard to check against the field it feeds. The generator should set every answer by field name and keep writing exactly the numbers the sweep produces, including ones with no named meaning, so the archives it makes stay usable for exercising the reader.

Right now the loop builds a Causa for each i, then assigns c.scelte from a brace list of qint16 values: the answer kinds from 1 + i % 12, 1 + i % 3 and so on, then the proof and objection numbers from i % 4, i % 3, i % 5, i % 4 and i % 13 down to i % 12. It depends entirely on the order of the fields. With the answers becoming std::optional of distinct enum types under names like tipologia, interruzione, modo, animo, provaInizioDate and obiezioneTitolo, that brace list no longer fits the fields and gives no hint which number goes where.

I will switch to designated initializers, one field per line, so each expression sits next to the field it fills and a wrong order fails to compile. For the values I use a plain functional cast such as Tipologia(1 + i % 12) or ProvaRequisito(i % 13) and not a checked conversion like daNumero, which returns an optional and would probably leave out numbers with no enumerator. The sweep is meant to carry every number it reaches into the archive, including zero and values past the last named one, so that the reader sees them too. A short comment says this, because the cast otherwise looks careless. The arithmetic for each field stays as it is, including i % 5 for provaInizioInterruzione.

The designated initializers have to follow the declaration order in DatiCausa, which needs a check, and the enum types must be able to hold these raw values. A test should confirm that the files written for each i hold the same numbers, in the same positions, as the old positional list gave.